Right-clicking a unit near the right or bottom of the screen opens its unit sheet at the exact click point, so part of the sheet can end up off screen. The sheet should still open where the click was, but be pulled back so all of it stays within the 800×600 screen and can be read.

Today the unit sheet's top-left corner is set straight from the click, and the city window test pins that down: after a right-click on the other units' row it expects the sheet's SheetX to equal OtherX and its SheetY to equal CellCentreY. Nothing keeps the sheet's far edges on screen, so a click close to the right or bottom edge pushes part of the sheet off the 800×600 area. The fix is to clamp the position when the sheet is placed, using the sheet's own width and height. I will give TUnitDetailWindow SheetWidth and SheetHeight so the placement code and the tests use the same numbers. I still need to check every caller that opens the sheet, so none of them skips the clamp.

Only the far edges need a limit. A click near the left or top already leaves the sheet fully visible, so each coordinate is the smaller of the click point and the screen size minus the sheet size. The test should state exactly that rule with std::min, not a fixed number. Then it holds whether or not OtherX or CellCentreY happen to fall near an edge. It should also still check that a right-click posts nothing.